Our test helpers each make their own temporary folder under /tmp, and each cleans it up differently. One runs a shell `rm -rf`. One unlinks a fixed list of names and then calls rmdir. The environment-variable helper restores permissions and then removes everything. Any file a test creates that is missing from a list stays behind, and the copies drift apart. We want one consistent way for tests to get a private folder and always have it removed completely.

Today `private_environment_folder` creates /tmp/<prefix>-XXXXXX with mkdtemp under a BOOST_REQUIRE and keeps it in a public `root`. Its destructor puts the environment variable back, then gives the owner full rights again, because a test may have revoked them, and calls remove_all. It also deletes copying. The file-io fixture and the process fixture each repeat the mkdtemp step. The process fixture unlinks only a hard-coded set of entries, so anything else blocks its rmdir. I'm moving the folder handling into a shared `private_folder` base, built from a prefix, that owns `root` and `path()` and does the permission-restoring remove_all. The environment class keeps only the save/restore of its variable.

I prefer a base class over a member because the fixtures already use `path(name)` and will read `root` directly. Callers that used `folder` switch to `root`. The base should keep the deleted copy operations so two objects never own one directory. The restore-permissions step has to move into the base too, since tests that revoke rights depend on it. A test should check that a folder still holding unexpected files, or with no permissions, is gone after the fixture ends, and that the variable is restored.